The simulated device cannot reproduce two line faults that the host's write path must survive: a write-block request that goes missing once, and a duplicated answer that arrives later rather than straight after the original. Both are needed to test the host's retry and duplicate-discard handling.

Today handleFrame can only stall a block completely. With stallBlock, a request for that block is never answered. There is no way to drop a single writeBlockRequest and then answer it normally on retry. I add a loseWriteBlock fault and a _lostWrite flag in the device. The first writeBlockRequest for that block returns early, as if the frame were lost, and later attempts proceed. I check it before the switch, next to the stall check, so the request is never processed or acknowledged. The flag probably has to be initialised false and reset wherever the device state is reset, which I still need to look at.

In answer, the duplicate sent every duplicateEvery answers goes out at the same readyMs as the original, so it is indistinguishable from a single burst. I add duplicateDelayMs to the faults so the copy can land after the host has already moved on. A zero default keeps existing setups behaving exactly as before. Tests should pin down that a lost write is retried and then succeeds, and that a late duplicate is ignored rather than taken as the answer to the next request.